Several window tests each carry their own private copy of the same two helpers: one that waits for the next modal dialog and acts on it from the event loop, and one that types text into the focused widget key by key, diacritics included. The copies have already drifted; the safety timeout that closes a forgotten dialog is five seconds here and eight in other suites, and only some copies can wait for a dialog by object name. I want the postal-code tests to use one shared version, so that a fix or tuning reaches every suite at once.

Today this test file defines `whenShown` and `typeIntoFocus` in its anonymous area. `whenShown` polls `QApplication::activeModalWidget()` every 10 ms, up to 300 tries. If an object name is given, it skips dialogs that don't match. Once it finds the dialog it arms a five-second `reject`, activates the window, waits for it to become active, processes events, and runs the callback. `typeIntoFocus` sends each character to the current focus widget: ASCII goes through `QTest::keyClick`, anything else goes through `sendKeyEvent` with `Key_unknown` and the character as text. The login/evidence and link suites hold near-identical copies, with an eight-second timeout and, in the link suite, no name filter. There is also a duplicated `keepPicture` helper.

The problem is maintenance, not behaviour. Three copies of a fiddly event-loop helper will keep diverging. Any flakiness fix, such as a longer wait for activation on a slow CI machine, would have to be made three times. The suites are being moved onto a shared test-tools header, `koWindowTestTools.h`, with `koWhenModalShown`, `koTypeIntoFocus` and `koKeepPicture`. This file has to follow so its local copies can go. I could leave the local copies and only rename them, or keep a thin wrapper around the shared call, but either way the duplication stays in place. Calling the shared functions directly is simplest.

The shared `koWhenModalShown` must cover everything this file relies on. This file's copy accepts an optional dialog name, so the shared one should keep that optional argument, even though none of the calls here pass a name. Nesting matters most. `DistrictWindowTakesItsRegionFromTheSelectionWindow` presses F2, then arms a second watcher from inside the first callback, and expects the inner watcher to find the regions dialog in the nested event loop that opens. That works only if each call polls on its own, without shared static state. I should check that the shared implementation is still built that way. The escape test in `SelectionWindowReturnsTheChosenRecordOrTheCurrentOne` also relies on a plain no-name call picking up the currently active modal.

The timeout changes by definition, since one value now serves all suites. The shared value still needs a look. Going from five seconds to something longer only slows a failing run, and a passing run closes its dialogs itself, so results shouldn't change. Typing with diacritics ("Horní Dolní", "Česko") must keep the non-ASCII path: key-text events go to whatever has focus at each character.

Some things stay local. `pressOnFocus` remains in this file because it is used only here. The inline screenshot block under the "picture of the list" comment could become `koKeepPicture`, but I'm leaving it alone in this pass. The now-unused includes, such as `<functional>`, `<memory>` and `QTimer`, may be prunable; I should check whether anything else still uses them. The build must link the test against wherever the shared tools live, and that probably needs a look in the test project's build file.

For verification, the existing tests already pin the behaviour down. The add-record test must still see the dialog title and header, type the record and save it. Escape must still close the browsing window. The selection window must still return the chosen ID and then the current ID on Escape. The nested region selection must still resolve. All of this should hold on both engines the tests are parameterised over, with no dialog waiting for the timeout.